When no directory is listed, the file grid is just one blank row, and a new user gets no hint of what to do. The empty grid should say, in faint centred text, that folders can be dropped there or added through Open > Add directory.

Today TFileGridView only overrides scrollTo to keep the horizontal position, and the main window holds SgFiles as a plain QTableView. When the list is empty, TFileGridModel still keeps one blank row, so the view cannot tell "empty" from its own row count. The right test is the model's Rows().Count(). I'll cast model() to TFileGridModel and draw nothing when that cast fails. The hint is painted after QTableView::paintEvent. It goes onto the viewport in the palette's PlaceholderText colour, centred and word-wrapped so a narrow window doesn't clip it.

The text itself belongs to the window, which knows whether LbPaths has lines. So the view takes a settable string, SetEmptyHint. It updates the viewport only when the string changes, and an empty string turns the hint off. The window's SgFiles has to become a TFileGridView. It then sets the drop hint from a helper, presumably whenever directories are added, removed or cleared, which still needs wiring. A test should check that the hint appears with zero rows and no paths, and is gone once a directory or a row exists.